Some test sources no longer match the project's formatter output: a vertex buffer literal in the render-target test and several calls in other tests are laid out differently from what the formatter produces. I want them to match exactly, so that running the formatter leaves these files untouched and later edits carry no stray whitespace noise.

In `DrawsIntoTheTargetAndSavesItAsBmp`, the vertex list passed to `MakeBuffer` spans two lines of six four-float vertices. The formatter aligns the columns of a braced initializer that wraps across lines. The entry `1, 0` in the first row sits above `-1, 0` in the second row, so it needs one extra space before the `0` to line up. Other tests have similar drift: wrapped `MakeBuffer` and `SetVertexDeclaration` calls, trailing comment padding in a case table, and an `EffectPassDesc` initializer that the formatter wants split one argument per line.

This is whitespace only. The vertex values, their order, and what gets drawn stay the same, so the test should behave identically. I keep the edits exactly to what the formatter produces rather than hand-aligning by taste, because anything else would just be reformatted again. Nothing new needs testing. The check is that the tests still build and pass, and that running the formatter over these files afterwards gives no further changes.